A view placed inside a BScrollView has no way to find the scroll bars that scroll it. BeOS code commonly calls ScrollBar(B_VERTICAL) or ScrollBar(B_HORIZONTAL) on the target view, so ported code fails to build or can't reach its bars. Views need this lookup, returning NULL when no bar of that orientation targets them.

Today BView offers no way to ask which scroll bar scrolls it. BScrollView builds the bars as siblings of the target and points each at it, but from the target's side nothing leads back. I'll declare ScrollBar(orientation) const on BView, forward-declare BScrollBar in the header, and have the implementation delegate to BScrollBar::Of(this, direction). That keeps the sibling-and-target search inside the scroll-bar code, which already knows how bars record their targets. I won't keep back-pointers on the view, since those would have to stay in sync whenever a bar's target changes. The source file needs to include ScrollBar.h.

The test should pin down the main cases. With a BScrollView made with only a vertical bar, the content's vertical bar must be the same object as scroller->ScrollBar(B_VERTICAL) and must be non-NULL. Its horizontal bar must be NULL because none was created. An unrelated view added to the same window must get NULL, so the lookup does not just return any bar it finds nearby. The test locks the window while it queries and quits the window when done.